The compare tests click toolbar buttons through the main form's public member fields, which ties them to the form's internal layout. The tests should find those buttons by their object name, so the form's widgets can stay private details without breaking the tests.

In the grid-export test, the code currently presses the export button twice via form1->SpeedButton21->click(). The first press happens while the temp path points at a plain file named "not a folder", and the second after shell.opens is set to false. Reaching into form1 this way only works while SpeedButton21 is a public member. That blocks hiding or reorganising the form's widgets, and every test written like this would break together.

Rather than add an accessor on the form for each button, I plan to look the widget up by type and object name, as QToolButton named "SpeedButton21", through a small typed lookup helper. This depends on the button's objectName actually being "SpeedButton21", which I still need to check. The lookup should fail loudly when nothing matches, not hand back null. Other tests that touch form1 members directly probably need the same conversion. The assertions stay the same: one dialog naming "not a folder", then the "Could not start the MS Excel. Action canceled." message with the "Error" title and one shell open.